A drag on the editor's knobs doesn't always end cleanly from the host's side. If the mouse capture is taken mid-drag, a dialog sends WM_CANCELMODE, the host destroys its window without closing the editor first, or a second button or double click arrives during a drag, the host can see begin-edit without a matching end-edit, or two begins. The editor can also take away a capture the host's own window holds. Every begin-edit should get exactly one end-edit, the host's capture should stay untouched, and tests should cover each of these endings.

The editor ends a gesture on button releases, on WM_CAPTURECHANGED and on WM_CANCELMODE, but on the releases and on WM_CANCELMODE it calls ::ReleaseCapture() without checking which window holds the capture. ReleaseCapture takes the capture from whichever window of the thread holds it. So if a window of the host's has just taken the mouse, or holds it when a cancel arrives, the editor strips it from the host. There is also an early branch in HandleMessage, probably taken while a text entry's box has the focus. It passes everything except the swallowed-release bookkeeping to DefWindowProcA. The right press that opens the entry has already begun a gesture, so its release, a capture change or a cancel never reaches EndMouseGesture, and the host is left waiting for an end-edit.

Two more paths leave a gesture open. A host may destroy its own window, and the editor with it, without sending effEditClose first. Nothing handles WM_DESTROY, and under Wine the capture probably vanishes without a WM_CAPTURECHANGED, so nothing reports the end. WM_LBUTTONDBLCLK also calls OnDoubleClick regardless of which buttons are held. During a right drag that starts a second gesture, which is wrong: a second click should be treated like a second press and ignored.

My fix is narrow. Every place that drops the capture will release it only if the editor's own window holds it; I'll call that ReleaseOwnCapture. I won't stop releasing altogether, because after a normal drag the editor must let go. In the entry-focus branch I'll let the gesture-ending messages (button ups, WM_CAPTURECHANGED, WM_CANCELMODE, WM_DESTROY) fall through to the normal switch, and keep sending everything else to DefWindowProcA. Routing every message through would let presses and moves reach knobs while the box is open, which I don't want. WM_DESTROY will call EndMouseGesture. WM_LBUTTONDBLCLK will return early when any button other than the left is held.

Some edge cases need checking. With left and right both held, releasing one while the other is still down must not end anything. Whichever button comes up last sends end-edit, and moves in between still send values. A plain double click produces begin/value/end for the first drag, begin/end for the second press, then begin, the default 0.5, and end on the double click itself. A menu dismissed with Escape must still give a bare begin/end pair. Choosing the third item of a three-entry list gives the normalised value 1. A text entry gives begin and end on the right click, then a lone value when "7" is typed and confirmed.

For the test, MakeEditor gets an optional flag that adds two prompting knobs next to the Attack knob. One at (50, 10) is on parameter 3 and opens a text entry. The other at (10, 50) is on parameter 1, which becomes a three-entry enum ("soft", "hard", "clip") and opens a menu. The default call keeps the current single-knob editor. The test is a table of cases. Each case is a sequence of steps paired with the host calls expected during that step, written as compact strings such as "begin value 0.55". Each case gets a fresh effect and its own host child window inside the shared frame, so closing and destroying don't leak between cases. Button messages carry the buttons still held, as Windows sends them. Menu keys are posted before the right press, with the frame brought to the foreground.

The test must pin down the exact call sequence after every step, not just totals, so that a missing or duplicated end-edit shows up at the step that caused it. After each case it checks that the capture belongs to the host's frame when the host took it, and to nobody otherwise. That includes a cancel that arrives while the host holds the capture, which must neither end anything nor release the host's capture.